An ICE candidate travels between the session interfaces as three loose arguments: candidate text, m-line index and media id. The order differs between the sending path and the adding path, and the mid is sometimes empty. Candidates should move through the observer and the session as one value, so that callers cannot swap or drop fields.

Today TKvaRtcSession::DoOnIceCandidateReadyToSend takes the candidate string, an int32_t m-line index and a mid, then forwards all three to the observer's IceCandidateReadyToSend. AddIceCandidate on the session interface takes mid, index, candidate, which is the reverse order. TDriveSession also keeps its own CandidatesOf, which returns index/string pairs and then calls AddIceCandidate with an empty mid. Two string parameters with flipped positions are easy to mix up without any compiler error. I am switching to a single TIceCandidate value from rtc/IceCandidate.h. The raiser here then just passes it through to the observer.

Every implementer has to follow. The GStreamer session builds the value from its callback and reads fields in AddIceCandidate, another session header updates its override, and TDriveSession drops its own parser and uses a shared CandidatesOf that yields TIceCandidate. A test should check that the raiser delivers the exact candidate, index and mid to the observer, and that descriptions parsed by CandidatesOf keep their indices.